The game window must keep a square client area below the menu, but this does not always hold. If the player drags the frame, the window manager can refuse the corrective resize, and when the drag ends nothing corrects it again, so the window stays non-square. There is also no way to play full screen. The player should be able to press F11 to toggle full screen for the current run, with the menu kept and nothing saved. In full screen the picture should be the largest centred square, with black on either side. Without a window manager, the window should still load and draw.

Today FormResize compares ClientArea's width and height. If they differ, it calls resize once, keeping the height and correcting the width by the difference. It runs from resizeEvent and nowhere else. The eventFilter sizes DeviceWindow to the whole ClientArea rect. So the picture always fills the client area, and the window has to stay square for the picture to stay square.

The gap comes from the window manager. While the player is still dragging the frame, it can ignore our resize request. It also sends no further resize event when the drag ends, so resizeEvent never fires again and the window stays non-square. A single request is not enough. I want to repeat the request on a QTimer, SquareRetry, at a 100 ms interval, and give up after a bounded number of attempts. That bound is SquareRetries, which the header comment puts at ten seconds' worth. resizeEvent resets SquareRetriesLeft, so the budget counts from the last resize and not from the first. RetrySquareClient decrements the budget and calls FormResize again. FormResize stops the timer as soon as the client area is square. I am routing the request through RequestClientSize from the window geometry helper rather than calling resize directly. What that helper does for each platform still needs a look, but it is probably the right place for it.

Full screen cannot be square. If FormResize kept correcting the width there, it would fight the window manager forever. So FormResize returns early, and stops the timer, while isFullScreen() is true. The eventFilter then places DeviceWindow as the largest square that fits, using the smaller of ClientArea's width and height, centred on both axes. This also covers the normal case: a square client area gives an offset of zero, so the picture looks the same as before.

ToggleFullScreen switches between showFullScreen and showNormal. A QShortcut on F11 triggers it. There is deliberately no menu item and no saved setting, because the choice lasts for this run only. The area around the square has to be black. That belongs in LoadGame, where ClientArea gets a black window palette and auto-fill once DeviceWindow is shown. Doing it earlier would hide the loading display that is painted there.

Separately, without a window manager nothing activates the window. The code runs FormActivate from application activation, and an inactive window neither loads nor draws. So the non-spontaneous branch of showEvent calls activateWindow before FormShow. This is harmless when a window manager is present.

A test should check four things:
- In full screen, DeviceWindow's geometry is a centred square whose side is the smaller ClientArea dimension, and no square-correction request is made.
- After a refused resize, the timer keeps retrying and stops once the client area becomes square.
- The retries stop after the budget runs out if the window manager never complies.
- Pressing F11 twice returns the window to its normal state, after which the square correction resumes.